The history writer source, its header and the poll-cycle tests are not laid out the way the project's formatter would lay them out. Line wrapping and the alignment of trailing comments differ from its output. A format check would flag these files, and every later edit would carry unrelated whitespace noise. The code should match the formatter with no change in behaviour.

In HistoryWriter::Loop, the count_if that adds non-device jobs to state_.stored wraps its lambda body across three lines. The formatter wants the lambda kept whole on one continuation line under the first argument. In WriteBatch, the note about a deleted or replaced database is built from path_ followed by two adjacent string literals. Those literals are indented oddly, and the formatter puts each piece on its own line aligned after the assignment. None of this changes what the code does. The same predicate counts the same jobs, and the two literals still join into the same message text.

The other edits are only whitespace too. The trailing comments in the HistoryJob and HistoryWriterOptions structs need realigning, and some long test assertions and case tables need rewrapping. I am running the formatter rather than adjusting lines by hand, so the result stays stable when it runs again. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.